Several source lines in the admin import commands, and elsewhere in the project, run well past the column width the rest of the code keeps to, with long loops over lists, chained stream output and long string concatenations. That makes side-by-side review and diffs awkward. The code should be rewrapped to the project's narrower width, with no change to behaviour: the same messages, the same order of imports and the same exit codes.

In importFiles the loop over MasterData::Departments, Employees, LoginUsers and Cards puts the braced list on its own overlong line. The summary written to out per file, which gives name, path, encoding, row count, added, changed, unchanged and the optional " (Probelauf)" marker, spans three lines, two of which run past the limit. importSwipes has the same problem in its report line about Stempelungen, Zeitbuchungen, nicht zugeordnete Buchungen and schon gebucht. Nothing is wrong with the logic. The lines are simply laid out for a wider column than the rest of the code, which other files in the project are also being rewrapped to, probably by running the formatter over the whole tree.

I rewrap only, breaking between operator<< operands so every string literal and its spacing stays exactly as it is. The German output text, including the spaces and punctuation around each number, must not shift. Splitting inside a literal would risk that, and it would make the messages harder to grep for. The loop keeps its element order, because departments have to be imported before the employees that refer to them. There is no new behaviour for a test to pin down. The existing tests that compare command output and import results should pass unchanged, and a formatter check would confirm that the width now holds.